When rebuilding the template's document.xml fails partway, for example because the disk is full or the new part cannot be created, the template is left with its document part deleted or cut short. A failed rebuild should leave the template's own part untouched. That way the package still opens and nothing moves.

Right now RebuildDocumentXml unlinks the template's document.xml before opening a fresh file with O_EXCL in its place. If the open fails, the old part is already gone. If the write or close fails, what remains is a truncated part. The function still returns 0 and stops before the moves, but it has already damaged the template. The fix is to write the new part beside the old one at templatePart plus ".rebuild" and rename it over the original only once close succeeds and everything was written. On any failure, including the rename itself, the leftover side file is unlinked. I could have copied the old part somewhere first and restored it on failure, but write-then-rename is simpler and never leaves a gap.

Edge cases: a stale ".rebuild" left by an earlier run has to be unlinked before the O_EXCL open. If that path is a directory, the unlink fails and the open fails, so we return 0 with the template untouched. The header comment needs to say the template's own part stays in place. The test pins this down by creating a directory at document.xml.rebuild, then checking that rebuild() returns 0 and that the part's bytes are unchanged.